Dictionary edit refusals from CheckEditable ("no language N", "no dictionary is loaded") start with a lowercase letter. Other edit messages, such as "Could not …" and "Cannot add …", are capitalised. Users see the mixed forms side by side. These refusals should be capitalised to match, and the tests should expect the new text.

CheckEditable returns "no language " followed by the number when the index is out of range, and "no dictionary is loaded" when the tree is empty. Every other message the edit path returns to the user starts with a capital, for example "Could not <action>, the dictionary is unchanged: …" in Commit and "Cannot add …: the dictionary would have more than 700000 entries". I capitalise only the first letter of these two strings and leave the wording alone. Lowercase is still right for messages from ReplaceFile, such as "cannot flush …" and "cannot rename …", because they appear after a colon inside the "Could not" message. While I'm in Commit, I re-wrap its long Error call so the line breaks where the formatter expects. That is layout only.

The tests have to follow. The empty-tree test compares message text exactly, so it needs "No dictionary is loaded". The old lowercase find on CheckWordToDelete would no longer match. I fold it, together with CheckWordToAdd, into the same exact-match loop as AddDictionaryWord and DeleteDictionaryWord. That pins all four entry points to the new text and keeps the check that the file on disk is left untouched. Any other code that matches the old lowercase text probably needs a look too.